When AVI recording fails partway, the caller only learns that a write failed, not why. A full disk, a permission problem and an I/O error all look the same, so the caller cannot tell the user what went wrong. The file wrapper should keep the operating system's error number from the last failed open or write, so that callers can read it and report it.

Today, every failure in AviChunkFile comes back as a plain false. Create returns false when open fails. AppendAll returns false after pwritev fails and trims the partial chunk with ftruncate. WriteAt returns false when pwrite fails. In each case errno is gone by the time the result reaches AviWriter or the AVIFile API layer. In AppendAll, the ftruncate call can also overwrite errno. I therefore need to save it in a lastErrno_ field right when the write fails, before the ftruncate, and not rely on reading errno later. A write that returns 0 sets no errno at all. For that case I record ENOSPC, because a zero-byte write of a non-empty buffer almost always means the disk has no room. Create resets the field to 0 on success, so a new file starts with a clean value.

The chain then needs accessors: AviChunkFile::LastErrno, AviWriter::LastErrno, and an AVIFileLastErrno function in the API that returns 0 for a null file. I also pull the in-place header rewrite into its own function so SetFormat can reuse it. A test should fill a small filesystem and check that ENOSPC is reported. It should also open a path in a directory that does not exist and check for ENOENT, and confirm the value is 0 after a write that succeeds.